When Mailvane runs on a Linux desktop, its window is not matched to the installed desktop entry, so the taskbar or dock shows a generic icon. It is also hard to tell where the program looks for its help documentation. Both should work cleanly on an installed system.

Right now main sets the application and organization names and loads the German Qt translator, but it never gives Qt a desktop file name. Wayland compositors and most docks use that name, the app ID, to pair a window with its .desktop entry and icon. Without it they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName early, right after the names are set, so it is in place before any window is created. I'll take the value from a MAILVANE_APP_ID build definition rather than a literal. That keeps it in step with the installed .desktop file name, and the build system has to define it.

Support for installed help is the other open issue. I'll add a LogHelpLocation call from HelpFile.h once the translator is installed, so a log shows which help path was picked. It probably needs to handle the case where no help file is found.

A test should check that the desktop file name matches the installed .desktop basename.